When a bit-mask preference is changed one bit at a time, the console's current mask value is trusted no matter what it is. Today an answer with bits outside the mask's width, or a negative one, gets one bit flipped and is sent back. Such an answer should be refused with the outside-range line, and nothing should be sent. This matters for the X32's 14-bit mask and the X-Air's 7-bit one.

Today SetParameterBit calls ReadBackInt and takes whatever int the console answers. It flips or sets the bit given by ActionLetter and mode and hands the value to the caller to send. A corrupt or unexpected answer such as 128 for a 7-bit mask, or -1, is passed straight back to the console with one bit changed. The function has no idea how wide the mask is. So I give it a `bits` parameter and read through ReadBackIntWithin with a range derived from that width. That helper adds the outside-range line, and it should leave the outcome not done.

I put the range in a small MaskRange helper, 0 to 2^bits−1, so the test and the other mask setter (SetMaskBitValue) can share it. Widths of 32 or more would overflow the shift, and widths of 31 or more map to the full int range. A negative width is clamped to 0. Callers need updating: ChangeMaskBit passes 14 for the X32 ioenable address and 7 for the X-Air midiconfig address. The existing test passes 8. A new test should check 127 and 0x3FFF accepted, and 128, −1 and 0x4000 refused with the outside-range line and not all done.